The UI code spells "colour" in British English for some identifiers and "color" in American English for others. Examples are kTitleColour next to the Label::color field. The mixed spelling makes names harder to guess and search for. The wanted outcome is one spelling, "color", used everywhere in the UI sources.

In the export panel, the file-local constants kTitleColour and kWarningColour are assigned to Label::color and passed to PanelHeader. The API spells it "color" while these locals spell it "colour", so the warning label setup mixes the two spellings. The fix is to rename the constants to kTitleColor and kWarningColor and update their uses in the ExportPanel constructor: the header creation and the warning label setup. Their values stay the same. The other direction, changing the member to "colour", would touch a public field that probably has many more callers. The locals are easier to rename.

The constants sit in an anonymous namespace, so the rename cannot break other translation units. Each file still has to be done on its own. The settings view has matching constants and an addLabel parameter named colour, and those get renamed the same way. Other UI files probably need a search for leftover "Colour" or "colour". No behaviour changes, so a clean build is the real check, plus a grep that no "colour" spellings remain.